When an install cache file has a NUL byte inside a line, the reader silently drops everything from the NUL to the end of that line, as the C string functions would. The truncated key and value are kept as if the file were clean, and no one learns that the file was damaged. I want the parsed cache to record each line that a NUL cut short, by its line number in the file and the key it was read under (empty if none was left), so that checks can report it.

Right now, parseInstallCache reads the file with getline and builds a string_view with strnlen. Any text after a NUL is gone before CacheReader::readLine sees the line. readKeyLine then returns early when the key is empty, and a short key or value goes into the section as though nothing happened. The information that a cut took place exists only in the loop, as the gap between strnlen and the byte count getline returns, and it is lost there.

I don't want to change how the line is parsed. Cutting at the NUL is deliberate, so the values stay what they are today. I only want to keep a record of the cut. The loop will count lines and pass the line number to readLine only when the line was cut. It passes 0 otherwise, and 0 is also the default argument, so other callers behave as before. The reader keeps that number in a member, cutLine_, which is set again for every line. It appends {number, key} to a list on the root section, so CacheSection needs a new cutByNul member, and whatever reports problems still needs a look. In readKeyLine, the empty-key early return has to move below the record, so a line like "  \0rest" is still reported, with an empty key. A line whose text is empty, because the NUL is the first byte, never reaches readKeyLine, so readLine records it directly. Cut comment lines and section headers are not recorded. The counter goes up for every physical line, comments included, so the numbers match what an editor shows.

Tests should cover these cases. A NUL in the middle of a value gives the right line number and the full key. A NUL at the start of a line gives an empty key. A NUL after only blanks also gives an empty key. A file without NULs leaves the list empty. Comment lines before the cut do not shift the number. Values read from cut lines stay exactly as they are today.